When the calendar popup opens, a screen reader does not reliably announce the selected day. The day's focus notification goes out before the window system hands focus to the popup, and the reader then speaks the date box's window becoming active instead. Users of assistive technology should hear the chosen day once the popup actually has the focus.

Right now MonthCalendar sends an accessibility Focus event for the current day's child interface from two places. In setDate it does this when accessibility is active and the widget has focus. In focusInEvent it does this whenever accessibility is active. Both go through the private notifyFocusedDay. When the popup opens, the day's event fires during the calendar's focus-in. That is before the window-level focus handoff from the box's window to the popup, so the reader hears the other window activating last and the day is lost. The fix is for the popup dialog, TfrmCal, to tell the day again once its own window becomes the application's focus window. It can do that by listening to QGuiApplication::focusWindowChanged and comparing against windowHandle(). A QWindow include is needed there.

To let the dialog trigger this, I rename the function to announceDay and make it public. I also move the isActive and hasFocus guard inside it, so every caller gets the same check. As a result, focusInEvent now also requires hasFocus, which should hold there anyway. While in TfrmCal, I also make Ctrl+PageUp and Ctrl+PageDown step by a year, matching the outer buttons. A test should check two things. First, exactly one extra Focus event for the current day arrives after the popup window gains focus. Second, no event is sent when the calendar lacks focus or accessibility is inactive.